The main window is a plain tab widget. It has no start page, no tear-off, and no detached windows, so pages cannot be opened as tabs or dragged out into their own windows. The main window should share its tab behaviour with the windows a tab is torn into. It should own the set of detached windows, so pages can be found across all windows. The tab bar setup should stop living only in the main window.

Today FatherTabWidget derives directly from QTabWidget. Its constructor turns off scroll buttons, makes tabs movable and sets the bar's shape to TriangularNorth, with a comment saying the real tab bar with tear-off is still to come. Comments in the constructor and destructor also mark the 17 detached windows as not yet built. A torn-off tab needs a window that behaves like the main one: the same bar, the same new-tab page, the same opening of pages. So I am moving the main window onto a shared base, CTabWindowBase, constructed with MAIN_WINDOW. I expect the detached ChildTabWidget to derive from it as well. Hand-copying the bar setup into each window would drift. The tab-bar lines in the constructor then go away, since the base probably takes them over.

The main window owns a CTabFamily in a unique_ptr, created late in the constructor once the pump thread is running, and exposed through TabFamily() for page look-up across windows. It has to be reset first in the destructor, before StopAllLocalRecord and ReleaseAll, so the detached windows go before the logic is torn down. CGuiCenter is instantiated in the constructor so that pages are made in the GUI thread. In the header, QTabWidget gives way to the base's header and CTabFamily gets a forward declaration. A screenshot test should cover the start page, a bar holding more tabs than fit, and a tab torn into a detached window that is visible.